When writing the settings file or bank.bin fails, the tool shows only "Error! Cannot write file <path>". That tells the user nothing about why it failed or what to do next. The message should also give the system's reason and practical advice. For settings, the user should learn that the next start may open an earlier project. For a missing bin folder, the user should be told to recreate the folder and try again.

At present Save_Setting catches the std::system_error from write_settings and drops its code, so the user sees only "Error! Cannot write file " plus the path. BankWriteError is built from the path alone, so the caller has no reason to report either. Because the code is thrown away, the user cannot tell a settings path that is really a folder from a bin folder deleted by another program. I will keep the error_code: in the exception that Save_Setting already catches, and in BankWriteError next to path(). The message can then be built where the workspace is known, and it can name the containing folder when that folder is gone. Putting the code's text into what() itself would not allow the folder-specific advice.

The message should append the system text, for example ": Is a directory" or ": No such file or directory". It should then add advice that fits the case. For settings, the advice warns that the tool closes without saving and that the next start may open a project from an earlier run. For bank.bin under a missing PROJECTS/P/bin, the advice names that folder and asks the user to make it again. The tests should pin both full texts exactly.